After a game over whose score enters the high-score table, the menu comes back showing the table, but the "high scores" item is not drawn lit, so the screen does not match what Return would act on. Worse, pressing Return on that item locks the menu keys, and the menu is stuck on the table. Leaving the options panel with Escape has the same display problem: "play" is the target but nothing is lit until the next key. The lit item should always be the one Return would confirm, and confirming the table should leave the menu usable.

Right now the highlight is kept in two places: `gMenuActive` says which item Return acts on, and each `menus[i].active` says which picture is drawn lit. Only `patCallBack` keeps them together, by clearing every `active` flag and setting the one for `gMenuActive` after each key. Two other places write `gMenuActive` directly. `isHighscore` sets it to 2 so that the menu returns on the table. The options panel's Escape handling sets it to 0 and then clears every `active` flag, and its own comment admits that no item is lit until the next key event. Because of this the screen can show no item lit, or an old one, while Return targets a different item.

The fix I want is one way to set the highlight. I'll add `highlightMenuItem(item)`, which sets `gMenuActive` and lights that item alone. I'll declare it next to `gMenuActive` in the menu header, and use it from `isHighscore`, from the Escape branch of `displayOptions`, and from the end of `patCallBack`, where it replaces `clearHighlight`. Patching each caller to also fix `menus[]` by hand would copy the same loop three times and invite the same drift, so one function is better. The menu file's wrap-around of `gMenuActive` stays before the call, so the index passed in is already within range.

The second bug is in `patCallBack`'s Return case. It always sets `gValidated`, and that flag tells the panel the item was confirmed and the menu keys are ignored. "Play", options and quit each act on that flag, but the table has no action. It is already on screen while its item is highlighted, so confirming it leaves the keys dead with nothing to leave through. I'll skip setting `gValidated` when `gMenuActive` is `ITEM_HIGHSCORES`, but still play `snd_validated` so the key is heard. I don't want to add a special action for the table; treating Return on it as a simple acknowledgement is the smallest change that removes the dead end.

Edge cases. After a high score, the game-over path has to leave the menu showing the table lit, and Up, Up from there must reach "play" with two `snd_menu` plays and no extra sound. On the table, Return followed by Down and Return must reach quit and exit. I should also check that nothing else writes `gMenuActive` directly without going through the new function. The prefs test for a 2500 score already checks `gMenuActive == 2`, and it should also check that only item 2 is lit.

For the tests, the existing Escape-from-options test gains a check that exactly one of "play" and options is lit at frame 34. A new scripted test starts a game, forces a high score by setting `gScore` and dropping `myShip.shield` to 0, and waits for the menu to come back, which I detect by the `snd_scroll` play. Thirty frames later it captures the screen and checks that `gMenuActive` is 2, that the lit flags are {0,0,1,0}, and that the pixels match the sheet. "High scores" should come from the sheet's lit row and "play" from the plain one. Then Up, Up and Return should start the second game 41 frames after the Return, the same timing as from the title.

A second test presses Down, Down, Return, then Down, Return. It expects `gValidated` to stay false, the table to stay shown (`gMenuActive` 2 with its item active), the run to end at frame 35, three `snd_menu` plays, two `snd_validated` plays and no `snd_welcomegame`. The pixel check needs `differingFromSheet`, which now lives inside the renderer test. I'll move it to a shared `sheet_compare.h` so both test files can use it. The new test also includes `state.h` for `gScore` and `myShip`.